"Update Index" and "Update Index from file..." merge any file they are given, even one that is not an index at all, such as a JSON maintenance reply. With "Clearing before updating" on, that can wipe every unlocked faucet, and the backups get rotated for nothing. Such a file should be refused with a clear error and leave the index, index.csv and the backups untouched. A stale index.tmp2 left over from an earlier update must never be merged by a later one, and a failed download should leave its error in front instead of rebuilding the list.

Today Updateindex1Click runs the download dialog and then always calls UpdateIndexFromDownload on index.tmp2. That returns false only when the file is missing. Anything else it merges after saving with backup and compacting. Load2Click does the same with the chosen file. Nothing checks that the bytes are an index, so a non-index body merged with clearing on removes the unlocked rows. The backups also rotate, so the good index.bak is lost.

The core side now reads the file first and runs CheckIndexBody on it. It returns an IndexUpdate of missing, refused or merged instead of a bool. So in this window file the RunIndexCommand lambdas must compare the result against IndexUpdate::merged. For Load2Click I keep the result in a local, starting at missing. When it comes back refused I show the msgFileNotAnIndex error with a full stop, since the user chose that file and should learn why nothing happened. For the download I delete index.tmp2 before the dialog opens, so only a file this run wrote can be merged. That needs FileBytes.h included. After exec I go on only if OKBottomDlg still exists and reports DownloadStored(). Otherwise I return before the list is rebuilt, so the dialog's error stays visible. A refused download is deleted by the core. I probably need to confirm DownloadStored exists on the dialog class.

A window test should pin the refusal from a chosen file with clearing on. It should check that the error text matches, the grid and the browsed faucet are unchanged, the faucet is not hidden, and neither index.csv nor index.bak is created. The missing-file tests should now expect IndexUpdate::missing.